When the shared database is read-only, the program gives the user a private copy of the template. It does this through the database layer, which is more machinery than a plain file copy needs. The copy should be an exact, user-writable duplicate that appears whole or not at all.

In useUserCopyWhenReadOnly, when the user's copy is missing, the code calls db::copyDatabase. That function opens the template through SQLite and copies it page by page with the backup API into a ".partial" file, then moves it into place. Tying a simple first-run copy to the engine is heavier than needed and probably fragile when the template sits somewhere read-only. I will instead copy the file bytes myself. I copy to userCopy plus ".partial", after removing any stale partial, then rename it to the final name. If the copy or the rename fails, I raise PathFileAccessError with the existing "Cannot copy" message, and I drop the partial if the rename fails. QFile::copy keeps the source's permissions, so a read-only template would yield a read-only copy. I therefore give the owner and user read and write access before the rename.

With no caller left, copyDatabase, its declaration and the sqlite3.h include go. So does the write-fault test that exercised the function. I also narrow the fault-test header comment to templates only. A test should pin down three things: the user's copy matches the template byte for byte, it is writable, and no ".partial" file remains.